The script bundle test pins each bundled page script to the exact ordered list of sources it inflates to. The Canvas2d support is about to gain a separate image-handling source that both the web game bundle and the WA game bundle need. The web game bundle also needs a font-handling source. Today the test expects the old source lists, so the bundle and its test disagree. The expected lists should match the new composition and load order. Otherwise the test either fails or no longer guards against sources being dropped or reordered.

The ScriptBundle test holds a table of entries. Each one pairs a bundle name with the ordered list of source files it inflates to. A static_assert ties the size of that table to ScriptBundle::kScriptCount, and the loop then checks each bundle's inflated content against its list. The lists for the WebGame bundle and for WAGame.js currently put WebGameCanvas2d.js directly before WebGameGLBatch.js. The WebGame list goes from WebGameMedia.js straight to WebGameWindow.js. Once the bundle pulls in the new Canvas2d images source and the fonts source, these expectations are stale.

Order matters here, so I place WebGameCanvas2dImages.js right after WebGameCanvas2d.js in both bundles. It probably builds on the Canvas2d base, and GLBatch and Canvas2dBatch may rely on it. WebGameFonts.js goes after WebGameMedia.js and before WebGameWindow.js, and only in the WebGame bundle. The WA bundle has no WebGameMedia.js or WebGameWindow.js in its list, so I leave fonts out of it. That choice still has to match whatever the bundle build lists, which I need to check. The WA bundle could probably use the fonts file too, but this change is about matching the actual composition, not about widening it.

No bundle is added, so kScriptCount should stay the same and the static_assert should keep passing. Only the per-bundle source lists grow. Other parts of the project still have to change: the new source files themselves, and the bundle definition, which must list them in the same order. I should also check any build-time concatenation or embedding step. The test should catch a missing file and a misplaced one in either bundle, and it already does that by comparing the ordered content. Keeping the rest of each list untouched keeps the test strict about everything else.